When an update installs successfully, the app restarts without ever answering the page's install call. The shell's hold on that unanswered call is dropped from a background task. There the WebKit object can't be released, so it is left until the process ends. The hold should be let go on the main thread, after the restart is requested and while the loop still runs.

Today after_install takes the answer by const reference, and in the Installed case it only calls app.restart() and returns. The answer lives in the runtime task's lambda capture, so it is destroyed wherever that task finishes, which is off the main thread. The shell's reference wrapper only unrefs on the main thread, so off it the WebKit request is simply leaked until exit. I want after_install to take the answer by value, and the spawn site to move it in. In the Installed branch I then move it into a job passed to app.run_on_main. That job calls restart() and sets answer to nullptr, so the release happens on the main thread, after the end is requested, and before the loop quits.

The shell side probably needs to know the program is ending, so that a dropped answer is let go silently instead of being finished with an error. Setting an ending flag in restart() and exit() is meant to cover that. The test should attach a held object to the call reply and check when its destructor runs. After the install it must not have run yet. Once pending main jobs run, it must have run on the main thread with the restart already requested.